Hosts that embed the engine through its C interface have no way to use the cloud service. They cannot log in with a user name and password or with an API key, log out, or read the current user name, subject id and tokens. They also cannot point the engine at their own deployment. Each engine object should hold its own login, report progress and outcome through the existing status callback, and keep a password login alive across a long session and across later runs. This lets a host use design storage and submission without handling tokens itself.

The public header currently ends its C section with the design file template strings, such as DesignFileTemplateQrod, and then closes extern "C". Nothing about the cloud link is declared, even though the engine side now has a cloud-link object per engine object and an export file defining Login, Logout, LoginWithApiKey, the four GetCurrent getters and Test. Without declarations here, a host cannot call any of it. So the header needs a cloud-link section whose prototypes match those exports exactly, each with VORN_API and the vorn_opaque handle first.

For the getters, I want the host to pass a buffer and length rather than receive a pointer. The token strings are rewritten by the refresh thread, so a returned pointer could dangle. The export's copyOut sets the contract, and I document it exactly. The result is 1 when the text and its terminator fit. When they do not, dst becomes empty and the result is 0. When len is 0 or less, nothing is written and the result is 0. Note that a len equal to the text length does not fit, because the terminator needs the extra byte. The endpoints follow the same pattern as the existing template globals: extern char* that the host reassigns before the first login and keeps alive. The built-in values are placeholders that reach no service, and base URLs carry no trailing slash because the code appends paths like "/refresh-token".

Most of the header text is about behaviour a host can observe. I list the status numbers: 51/53/54/55 for a password login, 12 for a restore or a renewal retried later, 61/63/64/65 for renewals, 10 when the service refuses the renewal, and 50 for logout. I also state the 45-minute renewal and that the stored login lives under $HOME/.vorn/auth.json and is restorable for up to 30 days. The 45-minute figure matches kRenewIntervalS in the refresh code. The 30-day figure, and the rule that nothing is stored without HOME, still need a check against the stored-login code. One subtle case goes into the comments: after Login with an empty password returns 1, the tokens only arrive with the first renewal, so the getters may briefly return empty text. Logout always returns 0. I also say that no password, key or token is logged, and I need to confirm the Logme calls keep to that.

Tests should pin down the copy-out boundary: len equal to the size, size plus one, 0 and negative. They should check that null pointers give 0 through requirePtrs, and that Logout returns 0 and clears every getter. Further tests should cover that an API key with control characters is refused with status 54, that a refused renewal emits 10 and then 50, and that a transient failure emits 12 and keeps the login.